Each problem set draws the lines that appear under a question, such as worked answers and hook lines, with its own helper. In tessup that helper is DrawHookLines with HookLine. These copies can drift apart in where they put the lines. The placement should be defined once in the shared problem framework, so every set draws these lines the same way and in the same spot.

tessup declares HookLine, which pairs a colour with text, and DrawHookLines. DrawHookLines takes an x and a first row and draws line i at (x, Y_a(first_row + i)) through DrawAt. Another set's DrawWorkedAnswer hard-codes X_a(31) + 16 at row 33. varlum2 keeps a DrawRow whose comment says the worked lines stand on the question grid. So there are three local ideas of the same place. The framework now has a worked_line header with DrawWorkedLine(d, row, colour, text). I will drop HookLine and DrawHookLines from tessup and re-export drill::DrawWorkedLines next to the other using declarations. I will not keep a thin local wrapper, because that would leave a second place where the layout lives.

The caller x is gone, so every tessup caller of DrawHookLines has to move to DrawWorkedLines. I still need to check whether any caller passed an x other than X(31) + 16. Such a caller should probably keep drawing through DrawAt or DrawRow rather than be forced onto the shared column. The include of initializer_list goes away with DrawHookLines, and the header comment needs updating to match. A test should pin down that each hook's lines still land at the same pixel positions, on consecutive rows, in the same colours.